When the BSP sorting makes an exact test against a plane that does not lie along an axis, it always falls back to rational arithmetic. This covers both the side of a point and the crossing point on an edge, and it is slow. Most operand planes have small enough values to be decided in machine integers. Those cases should take a fast exact path, and rational arithmetic should remain only for planes whose values are too big.

Right now `exact_side` treats an axis-aligned plane specially. It caches `offset / normal[axis]` in `levels` through the `level` index of `PlaneEntry`, and from then on the side of a point is one comparison. Every other plane goes straight to `plane.plane->side(...)`. In the same way, `crossing_point` calls `corv::edge_intersection`. Both are rational and slow. I want to derive an integer form per plane once, keep it in the workspace, and try integer side and crossing tests first. The 48-byte `PlaneEntry` has room for only one index, so I reuse it as `derived`. For axis planes it indexes `levels`, and for the rest it indexes a new `integer_planes` vector. An axis plane never needs an integer form, so the two uses never overlap.

One sentinel is not enough, because "not computed yet" differs from "no integer form exists". `kNotYet` triggers the lazy computation. `kNone` records the failure so we do not retry it on every test. `set_axis_level` must now refer to `kNone` where it used `kNoLevel`, since `next_id` needs an id that stays clear of both sentinels. Even with a form, `integer_side` and `integer_crossing` return optionals, so each call still falls back to the rational path on overflow. Tests should check three things. Integer and rational results must agree on the side sign and the crossing point, including points exactly on the plane. A plane with huge coefficients must get `kNone` and still be classified correctly. Axis planes must keep their level behaviour.